The paired two-lane Newton core solve, used by the transformer stage and the network section when two channels run side by side, redoes per-sample work that never changes between samples. Each call rebuilds the per-core and per-circuit values in both lanes from the parameters and the series impedance, ratio, conductance and period. It also gathers and scatters every core state field through memory. We want a run of paired samples to pay that setup once rather than every sample. Results, iteration counts and state must stay bit-identical to solving each core alone.

Today solveLanes takes the TransformerParams, the two TransformerCoreState objects by reference, and the scalars zSeries, ratio, gSecondary and period, and writes iterations into an int array. Inside, it has to splat every scalar it needs into a DoublePair and form the derived products, such as the flux step's half period and z times that, on every call. It also reads h, m, b, the y history and the last-iteration caches out of both states and writes them back. The per-sample vector loop therefore spends time on setup and on memory traffic, and the next sample waits on those stores.

I plan to split the call into three pieces. The first is a set of lane constants built once, where the model is built. The second is a lane state loaded once before a run and stored once after it. The third is the solve that works only on those. The constants struct holds the core's Langevin and pinning values and the circuit's T/2, T, z and -z, n, g·n, g·n², z·T/2, K, z·K and the loss conductance. Each must be computed with the same expression the one-core solve in TransformerStage.cpp uses, or the bit-for-bit promise breaks. For that reason I won't take shortcuts like deriving the negated z or the products differently. An alternative is to cache the constants inside TransformerCoreState. That would mix per-circuit values into per-core state and still leave the gather/scatter in place, so I keep them separate.

The work counts move into the lane state too. These are a solve counter, since both lanes always solve together, and per-lane iterations beyond the first. storeCoreLanes adds them into the scalar states and resets them to zero, so a run of solves accumulates cheaply. A caller that needs the iteration count of a single solve, like solveCorePair, reads 1 plus extraIterations right after the call and before storing. That requires a freshly loaded lane state, which starts at zero.

Callers have to change along with this. TransformerStage::prepare builds its constants into a member using seriesImpedance, params.ratio, bd[0] and period, and processSamplePair loads, solves and stores. solveCorePair builds constants on the spot, because its ratio may come from an overridden inverseRatio. NetworkSection::rebuild builds its constants from primaryResistance plus sourceResistance. The network's pair path carries the core lanes inside its own lane bundle across the whole block. I need to check that rebuild runs whenever any of those inputs changes, or the cached constants go stale.

Tests should pin down that two channels solved as a pair over many samples give outputs, states and summed iteration counts identical to the one-core solve, including when one lane converges early and is held. They should also check that the counters reset after a store.